When a layer stack is composited over fully transparent paper and a child layer sits at level 1 under a parent, the result should match compositing each layer in order. The parent is multiply at opacity 200 and the child is overlay at 150. The child's opacity must be its own scaled by its parent's. That case needs a test so transparent-paper output stays consistent with the normal per-layer result.

The stack compositor probably treats a level-1 child and its parent as a pair and blends them together. The question is whether that pairing still holds when the paper's alpha is zero. Paper filled with 0x00FFFFFF is the edge case. Multiply against an empty destination and overlay on top of it behave differently from an opaque background. A path that assumes opaque paper, or that applies the child's raw opacity instead of the linked one, would give different pixels there. I still need to check which branch CompositeStackOver takes for transparent paper and whether it scales the child's opacity by the parent's. I want to keep the pair handling rather than fall back to layer-by-layer blending, because that would give up whatever the pairing buys.

The test should compare against a plain sequential reference over the same paper. The parent goes through OverPixel with MultiplyOver at 200. The child goes through General with kModeOverlay at MulDiv255(150, 200). To cover more than the easy case, I give the child an OriginX of 6 so its samples are shifted. I paint it only over the top 25 rows, so the bottom 15 rows check the parent-only result. Both layers are 70 wide against a 60-wide target. The comparison must be exact for every pixel in the 60 by 40 area.